The scene checker already catches scenes that leave only empty space, or bodies seen from their night side, on screen for more than a few seconds. It lets through a scene whose camera sits close to a body and stares at its unlit half, so that a huge dark disc fills the picture for a long stretch. On screen that looks like a black frame, just as bad as empty space. The checker should flag any scene that, outside its fades, holds a picture mostly covered by a body's night side for more than about two seconds.

Today the check loop in SceneView steps through each scene at kSampleSeconds. It tracks emptySince, so that when nothing worth seeing is on screen for longer than kLongestEmptySeconds it reports "empty". "Worth seeing" already counts a body seen from its night side as nothing, through kSeenLitShare: a crescent thinner than that share reads as darkness. That test only asks whether something lit is visible. It does not ask how much of the frame is dark. A scene can show a lit sliver somewhere and still have a planet's night side covering a large part of the canvas. That is the case I want to catch.

I'll add a second tracker, darkSince, next to emptySince, and keep it in step with the same fading condition. It is reset whenever the scene is fading or the picture is not dark. It starts at the first dark sample, and it reports "dark" from the start time once the run lasts longer than kLongestDarkSeconds, set to 2. The empty check uses a longer limit, described as a few seconds. A dark disc filling the frame is more jarring, so the shorter allowance fits.

To decide whether the picture is dark, a per-body lit-share number is not enough, because what matters is screen coverage. I'll cast rays through a coarse grid, 16 by 12, laid over the 800 by 600 canvas. I'll map each cell centre the same way the view does, scaling x and y by 600 so the aspect ratio is kept. For each ray I find the nearest solid body of fixed place, using placeOf at time t. A body whose place the scene doesn't fix is skipped, as elsewhere in this file. At the hit point I take the surface normal against the direction to light_. Self-luminous bodies, those with the light flag, always count as lit. Otherwise the point counts as lit only if that cosine exceeds kDimLight, 0.2, because ground just inside the terminator is too dim to tell from night. The picture counts as dark when dark cells make up at least kDarkScreenShare, a fifth of the grid, and lit cells are no more than the dark ones. Requiring both means a mostly lit planet filling the frame does not trip the check.

The ray-sphere test needs care with precision. The system world's distances are large, and squaring them in float loses the small difference between the squared miss distance and r². So I'll do the intersection in double and only convert the entry distance back to float to build the hit point. I'll accept an entry only when it is positive. A camera inside a sphere, or a sphere behind the eye, then does not count as a hit, so no cell is wrongly marked dark from inside a body.

Edge cases I'll watch: a scene with no fixed-place solid bodies produces no hits, so it can never be dark. Cells that hit nothing count toward neither total. This means a small dark disc in empty space still fails the 20% threshold, and the empty check covers that case anyway. Fades are excluded, just as they are for emptiness. The file header comment needs updating to state the new guarantee, and std::pair needs the utility header.

For tests, I'd pin down three cases. A stop whose camera parks in front of a planet's night side for more than two seconds should be reported as "dark" at the time the run starts. The same framing held for less than two seconds, or during a fade, should not be reported. A day-side close-up should stay clean. I should also run the checker over the existing journey scripts, since some current scenes will probably start failing and need their camera tracks adjusted.